The sheet import job lives in one long source file. Its whole import class, the helpers and the constants sit in a private unnamed namespace, next to the long stretch of code that writes the notes about how the file was read: which column went to which item, units, date order, decimal mark, empty and negative values, and monthly or per-day handling. That makes the file hard to work in, and none of the passes can be reached from other source files or tested on their own. I want the import split into smaller parts. Imports must behave exactly as before, and every note must keep its wording and order.

Right now `SheetImport`, its `Survey` and `Seen` structs, `FieldAt`, the small text helpers (`Escaped`, `Quoted`, `Plural`, `ItemName`, `DateInWords`, `StreamItem`) and the constants such as `StreamCount`, `NegativesShown`, `WellsShown` and `WellNamesKept` are all declared in an unnamed namespace in this file. `Finish` begins with `SayColumns` and then builds the reading notes inline: the first date and how it was read, the day/month order and the evidence for it, the number resolved by the decimal mark, per-item empty counts, negative streams with their dates, and the monthly and per-day lines. After that it moves on to the wells. Because everything has internal linkage, the only way to get at any of this from elsewhere is through `ImportSheet`.

My plan is to move the class declaration and its supporting types and helpers into a header, `jobs/SheetImportPasses.h`, under a named namespace `sheetimport`. Then the members can be defined in more than one source file. `SayColumns` and the note-writing block from `Finish` go elsewhere, and the block becomes a new member, `SayHowRead`. `Finish` keeps its order: `SayColumns()`, then `SayHowRead()`, then the well handling, so the notes come out in the same sequence as before. This file keeps the parsing and row-taking passes and `Run`. The public entry points stay put, and `ImportSheet` just qualifies the class as `sheetimport::SheetImport`.

I could instead leave the class here and only pull the note text out into free functions that take the pieces they need. But those notes read a lot of private state: `survey_`, `order_`, `mark_`, `resolvedByMark_`, `firstDate`, `firstDateRead_`, `empty_`, `negative_`, `negativeDates_`, `map_`, `request_` and `uptimeHours_`. Passing all of that around would be clumsy. Keeping them as members of one class declared in a header is simpler and gives tests a way in.

Linkage needs care when this becomes a header. The `constexpr` constants are fine at namespace scope. But non-member functions like `Escaped`, `Quoted`, `Plural`, `ItemName` and `FieldAt` must be `inline` or they will break the one-definition rule once two source files include the header. `FieldAt` keeps a function-local static empty string, which is still fine inside an inline function. The includes follow the declarations: `<set>`, `<unordered_map>`, `exports/SpreadsheetText.h` and `jobs/OutsideText.h` are needed by the class or the helpers, so they probably belong in the header, and this file can drop them. It still needs `formats/NumberReading.h`, `formats/NumberText.h` and `model/WellTable.h`. The member `firstDate` has no trailing underscore, unlike the others. I'll leave its name alone so nothing else shifts.

Other work: the new header has to exist, and the file that defines `SayColumns` and `SayHowRead` has to be written and added to the build. The text of those notes must move over unchanged, including the ten-character padding in `SayColumns`, the date-order hints about `--date-order`, the decimal-mark fallback "as in every file delimited by commas", and the ", ..." marker when there are more negatives than the dates listed. I should also check whether anything else uses names that used to be file-local and could now collide inside `wellrun::sheetimport`.

For tests, the main thing is that an import gives the same `ImportOutcome` as before, with the notes matching line for line. I'd cover a comma-decimal file with ambiguous dates, empty and negative streams, a well column, and `--monthly`/`--per-day` set, so every branch of the moved text runs. With the class now reachable, a smaller test could also drive `SayHowRead` directly for the date-order branches: decided by a day above 12, given by flag, and undecided.